Technicians often edit the settings file by hand in an 8-bit Windows editor. Today a line with umlauts or "€" typed that way is not valid UTF-8 and reads wrong. Any write by the program also rebuilds the whole file, which drops comments, blank lines, indentation and lines that do not parse. Hand-typed 8-bit text should read correctly. A write should change only the line of its own value, or add one line, and leave everything else in the file as it was.

Today a write goes through the parsed Document and setText, and the file is then serialised again from that model. Whatever the parser drops is lost: comments, blank lines, stray text, the spelling and indent of names, and the file's line break. The file form says UTF-8, so bytes an 8-bit editor saved as Windows-1252 probably decode badly. I'll decode each line on its own and fall back to Windows-1252 only when that line is not valid UTF-8. Deciding per line keeps a UTF-8 file with one later 8-bit line readable. For writing I'll add a static withText that works on the raw bytes. It splits the file into lines, keeping each line's own break and a BOM. It rewrites only the matching value line, keeping the name and indent as written. If the value is missing, it adds a line at the end of its section, or adds the section, using the file's first line break. A loadBytes helper reads the file, and gives empty bytes when there is no file.

Edge cases: a last line with no break or ending in a bare CR, a header without "]", and a section whose trailing comment belongs to the next section. When the text is already the same, *changed is false and the bytes come back as they are, so the file is not touched. Tests should pin down the exact bytes after each write. They should cover an in-place change, a dword value turning into text, a value added before the next section's leading comment, CR LF kept, and the 8-bit file re-saved as UTF-8.